When a rollout tick's collision check has already posed a robot at its current joints and base, anything that needs the robot's link poses afterwards poses it again from scratch. An example is the observation fill reading link poses. This forward kinematics is wasted work on every tick. Callers should be able to reuse the link poses the last scene query computed. That reuse must happen only when the robot's model, joints and base are unchanged bit for bit, so the results are identical to posing again.

Today SceneQuery::pose_robots runs forward_kinematics into m_data.fk[r] for every robot and copies the view into X_WL[r]. It keeps no record of what it posed, so nothing outside can tell whether fk[r] still matches the scene. For the trial robot the joints are the caller's q, not the scene's joint_positions. So fk[r] can hold poses at joints the scene does not have. That is the key hazard for any reuse.

I'll keep a per-robot record in SceneQueryData holding the model pointer, the joints and the base pose it was last posed at. A null model means nothing is reusable. All posing goes through one private pose_robot helper, which writes this record alongside fk. On a failed kinematics call it clears the model so a stale record cannot survive. The public posed_links(scene, robot) answers only when the record's model, q and base match the scene's current ones exactly. The comparison is bitwise, probably via memcmp, which gives "same digits". I prefer this to a dirty flag because the trial-robot case and any scene edits between queries are caught without hooking every mutator.

The constructor must size each record's q to the robot's dof, and fits() must check those sizes so a stale data object is rebuilt. Rollout then forwards this as posed_links(robot), and the observation fill uses it only when the returned span's size matches its own FkData. Tests should pin down three cases. After a state check at a trial q that differs from the scene, posed_links returns none. After a plain check, it returns poses equal to fresh kinematics. After set_joint_positions or a base move, it returns none.